On X11, pressing Ctrl+E while a line box has focus moves the cursor to the end of the line instead of opening the save dialog, as the menu's 名前を付けて保存 shortcut should. Menu shortcuts should win inside line boxes on every platform, so the editor behaves the same everywhere.

The existing test clicks Ctrl+E into line 1 and sees the save offer, but it runs on the offscreen platform, where a line box does not claim Ctrl+E. On X11 the line box accepts the ShortcutOverride for Ctrl+E as end of line, so the shortcut map never reaches the menu's Ctrl+E. The fix belongs in the window's event filter on the lines, which sees the override before the line box does. For a key combination that is a menu shortcut, it stops the event there and leaves it unaccepted so the shortcut map still tries the menu. Any other combination, such as Ctrl+A, passes through so the line keeps its own editing keys. The filter should probably read the shortcuts from the menu table rather than keep a second list. Whether it should also claim the clipboard pair's Ctrl+C still needs a look against the clipboard test.

A keyClick cannot show the bug offscreen, so the test calls the window's eventFilter directly with a ShortcutOverride for line 1. It expects true for Ctrl+E and false for Ctrl+A. In both cases the event must stay unaccepted.